When a capture ends by an exception, for example from the progress callback, the sensor control or a grab, the capture pipeline skips its cleanup. The sensor can stay switched on and the reader's access is never given back, so later captures may fail or find the reader held. Both the single capture and the capture loop should always switch the sensor off and release the access, however they exit, and a failed start must not release access it never took. The pipeline should also follow the detector's new status-code check and the relocated sensor-control interface.

Today SingleCapture and CaptureLoop both call Begin, do their work, and then call End by hand just before the normal return. If Step, a grab, the detector or the progress callback throws, control jumps past that End. The sensor then stays active if this pipeline switched it on, and source_.EndAccess never runs, so the access taken in Begin stays held. Early returns are handled only because each one happens to sit before Begin succeeds or is followed by End. That is fragile, and an exception breaks it completely.

I want End tied to scope. The obvious option is a try/catch around each body that calls End and rethrows. That has to be written twice, and the loop's many exits make it easy to get wrong. A small guard object whose destructor calls End covers every exit at once. I'll make EndOnExit a nested struct holding a reference to the pipeline, and declare it before the call to Begin. Then a Begin that fails and returns early is also covered, so End must know whether Begin actually took the access. I'll add a begun_ flag, set right after BeginAccess succeeds. End returns at once when the flag is clear and clears it before doing anything else. That also makes a second End a no-op. Inside End I'll clear sensorOn_ before calling SetSensorActive(false), so that if that call throws, the state no longer claims the sensor is on.

The destructor must not let an exception out. If it ran during unwinding, a second exception would terminate the program. So ~EndOnExit catches everything from End and drops it. The exception that caused the unwinding still propagates to the caller. In CaptureLoop the guard's position matters relative to the preview surface. I'll declare it so End runs before that surface is torn down, so the sensor is released while the drawing state is still valid. That order probably matters to the preview code and deserves a look.

Several other things change alongside. FingerDetector::DetectorCheck now returns an int32_t verdict rather than a bool that meant "failed", so the test in CheckFinger becomes a comparison against detect::kDetectorOk, and detect/detector_status.h has to be included. The SensorControl interface moves into the detect namespace, so the constructor and the source_ member take detect::SensorControl. The public header now names the finger modes, so the literal 1 and 2 compared with FingerMode() become ReaderFingerModeContact and ReaderFingerModeTwoFrame. The threshold and endless time limit will come from ReaderQualityMax and ReaderTimeLimitUntilAccepted, which I expect to be the existing 100 and 0xFFFF; that should be checked in the public header. The bare detector mode 4 gets a named constant with a comment saying it applies the exposure before every grab.

Edge cases. A null buffer in SingleCapture returns before the guard exists, so nothing is released, which is right. A Begin failure leaves begun_ false, so the guard does nothing and the access status comes back unchanged. A normal return must release exactly once, just as the explicit End calls did before. The exception path matters most: the sensor goes off and the access is given back.

A test should use a fake SensorControl that counts BeginAccess, EndAccess and SetSensorActive calls. With it, check that a throwing GrabFrame or progress callback still ends with the sensor inactive and exactly one EndAccess, and that the exception reaches the caller. Also check that a failing BeginAccess produces no EndAccess. A detector whose check returns any non-OK status should still yield ReaderStatusFingerAreaRejected with the sensor switched off.